When saving a project fails while keeping a foreign entry, the error message can be wrong. A failure deep inside a kept folder gets overwritten by a generic message naming the top-level entry, and errno may already be clobbered by the save-step hook. The message should name the actual failing item and its real system error.

In KeepForeignEntries, each name is passed to KeepEntry, and then SaveStepHook::Reached runs. Only after that, if the entry was not kept, does the loop read errno. Whatever the hook does can change errno in between, so the reported reason may not be the real cause. Also, when KeepEntry fails on a folder, it probably recurses through KeepForeignEntries and has already set mError for the specific nested item. The outer level then replaces that message with one naming only the folder, and the user loses the useful detail.

I'll capture errno right after KeepEntry returns, before the hook runs. I'll set mError only if it is still empty, so the innermost failure wins. This needs checking: every failure path in KeepEntry either sets mError or leaves it empty, and mError is cleared before a save starts. A test should fail a nested file inside a kept folder and check that the message names that nested path and its system error, even when the hook sets errno.